Writing settings to the device should refuse in the same cases that merging settings with the buffer already refuses: while the secondary EEPROM is the target, or while a value is too large for its byte. Both operations need to show the same explanatory box, so the user sees consistent behaviour and no bad value is stored.

Today MergeSettingsWithBuffer does its own checks before doing anything. If state.link.target is TargetDevice::Secondary, it calls ShowSecondaryInfo and returns. If FirstValueTooLarge finds an index of zero or more, it calls ShowValueTooLarge for that index and returns. Only after both checks pass does it call MergeSettingsIntoBuffer. The Write path needs exactly the same gate. Copying the two checks into Write would let the two paths drift apart. So I am lifting them into one function that takes the state as const, shows the matching box, and returns true when it refuses. MergeSettingsWithBuffer then just returns early when that function says so, and its behaviour stays the same.

The function goes into the header with a comment, so that the Write handler can call it. The Write handler still needs a look to wire it in. The order matters: the secondary-target check comes before the size check, so only one box is shown even when both conditions hold. Tests should pin down four cases for both Merge and Write. With a secondary target, only the secondary info box appears and nothing is stored. With an oversized value, the error box names the first bad index. With both conditions true, the secondary box wins. With neither, the operation proceeds as before.